In the limited-buffer cache model, the dataset holds only a window of the query's records, but several cache operations still assume records 0 .. FetchedCount − 1 are all present. Cache searches, cached-value reads and SetRecNo can reach indexes outside the window. Local sorting and MoveRecord reorder records the window does not hold. Locating, jumping and reading cached values should stay inside the window. Sorting and moving should be refused with a clear error. A refresh should keep the current record and its neighbours reachable.

Today ReadCachedValues and GetCachedFieldData accept any index from 0 to fFetchedCount − 1. InternalLocate's sequential scan starts at 0 and may bisect when eloInSortedDS matches the order. SetRecNo clamps to 1 and calls InternalLast when the value exceeds fFetchedCount. SortByFields and MoveRecord treat the cache as the complete ordered set. In the limited model the cache is fWindow.First .. fWindow.Last, so every one of these can touch records that are not buffered. I'll add FirstCachedIndex and LastCachedIndex: in the unlimited model they return 0 and fFetchedCount − 1, otherwise max(fWindow.First, 0) and fWindow.Last. The bounds checks and the sequential start will use them. This is better than sprinkling LimitedModel() tests through each check. Bisection needs the whole order, so it is off in the limited model. Sorting and moving can't be made right for a partial window, so both raise through a shared CheckNotLimitedModel with a "Can't … in the limited-buffer cache model" message. SetRecNo in the limited model moves only when the target is inside a valid window and otherwise stays put. It does not fetch toward the target.

The test opens a limited dataset and moves into it. It expects EDatabaseError from sorting and moving. It checks that a locate finds an id inside the window and that a miss leaves the record unchanged. SetRecNo(9) should land on id 9, and an out-of-range value should do nothing. After a refresh of the current row, the record stays on id 9, and moving back 8 reaches id 1 at the start.